The benchmark times update-firmware on one box and with --all across the eight boxes, but only on a machine where every port answers. Real setups often have silent ports mixed in, and a box should not wait for them. Nothing measures whether a full update slows down when silent ports are present. I want the benchmark to time that case too and report it as a ratio against the single-box update, so a slowdown shows up.

Today each round of the loop times a single-box update, then an --all update over the boxes, whose milliseconds go into update8 and whose end figures feed peakKb and cpuShare. After that come apply and find runs. The program already builds `all` by appending `silent` to the boxes, and findSilent probably uses that. So I can time a third run of update-firmware --all --always over Joined(all), keep its result in a new update12 vector, and take its median against update1. I will not fold it into peakKb or cpuShare. cpuShare divides by Boxes, and CPU spread over extra silent ports would make that figure mean something else. The run goes right after the bench run in the same round, so it sees the same machine conditions that the file's interleaving comment aims for.

For output, I will print the median time next to the other update lines, with SilentPorts as the count. I need to check that this constant exists and is the number of ports in `all`. Then I add a RATIO line named bench-update-among-silent. I give it no goal for now. I have no settled target yet, and a made-up bound would only cause noise. If whatever parses the RATIO lines expects a goal, that needs a look. Adding a run to every round also makes the benchmark take longer. That cost seems fine.